The program offers no --help or --version. Users who run it with one of those words as the only argument should get the answer on standard output, and no file should be touched. Other forms, such as combined options, repeated options, -h or a different case, are still refused with the usage message. If standard output cannot be written, the run must fail and say so, not claim success.

Today the platform layer can only write to standard error. WriteStandardError retries write on EINTR but stops silently on any other failure, including EAGAIN from a non-blocking descriptor, so part of the text can be dropped. For standard error, silence is acceptable because there is nowhere left to complain. For help and version text on standard output it is not: the driver needs an error it can turn into a failure exit and a message. Rather than copy the loop, I'll move it into one helper that returns 0 or the errno of the failing write. The helper waits with the existing WaitFor(fd, POLLOUT) on EAGAIN or EWOULDBLOCK, keeps the EINTR retry, and maps a zero-byte write to EIO so it can't loop forever. Standard error uses the helper and ignores the result. The new standard output method passes the errno through SystemErrorCode, which probably converts it to the platform's own error code.

The Platform interface also needs the new method. The fake platform needs to capture standard output and be able to inject an error. The driver needs to recognise the options. Tests should check the help contents, the exact version line, that standard error stays empty and no file is touched, and that an injected output error gives a failure exit with the "cannot write to standard output" message.